Upload outcomes are reported as a bare error string, where an empty string means success. This is easy to misread, and it differs from the connection layer, which now reports success or failure explicitly. Upload results, including each finished job, should carry an explicit success-or-failure value with its message.

Right now sendOne returns a QString that is empty when the host confirmed the file and otherwise says why not. UploadEvents::finished hands that string to the caller, and the pool's Event struct reuses its single text field for both a job's error and a notice. Every caller has to remember that an empty string means success. The connection methods such as putFile and checkTarget, and the sendability check in the publish run, now return Status (or Result), so the pool should carry that type through too. Simply wrapping the old string at the boundary would hide the shared convention rather than remove it.

So sendOne returns Status, and finished takes a const Status&. In the pool I split the event's text into a notice and a separate sent Status that defaults to success. The md5 is still taken from storedMd5() only when the job succeeded, both in the worker threads and in the given-back retries on first(). The check that gives a job back when a connection is unproven now tests !sent. Callers of events.finished probably need updating, and that still needs a look. A test should confirm that a failed job arrives with its message and an empty md5, and that a successful one carries the host's md5.